The library lock is passed around as an untyped smart pointer. Every user has to cast it to the mutex type before it can lock it, and nothing stops a caller from handing in some other kind of object. The job manager should take and hold the lock as a properly typed mutex handle, consistent with the timer service, QoS manager and runtime.

Right now CJobManager takes an nvSmartPtr for the library lock and stores it in lock_. Every entry point (the constructor, destructor, Configure, CreateJob, DeleteJob, AddFile, StartJob, StopJob, AnswerResume and probably the rest) builds its cpMutexGuard from lock_.As<cpCMutex>(). The destructor releases the lock with Attach(nullptr). The type never says the lock must be a mutex. A wrong object would only turn up as a failed cast when a guard is built. The runtime, timer service and QoS manager are moving to cpCMutexPtr at the same time, so the header should include core/cpCMutex.h in place of nvSmartPtr.h. Both the constructor parameter and lock_ become cpCMutexPtr.

Keeping nvSmartPtr and casting once in the constructor would still let a wrong type through the interface. A typed handle moves that check to compile time. In the source file, the guards take lock_ directly, and the destructor calls Reset() after the scoped teardown. COsn is built from lock_, so its constructor probably needs a look to confirm it accepts the typed handle. A test should check that construction, the job calls and destruction still take and release the same mutex the runtime holds.